The clipboard parsers for map cells, music patterns, sfx and sprites each keep a private copy of the same two helpers: one gives a hex digit's value, the other says whether a character is clipboard white space. The copies even have different names in different editors. Reading these clipboard forms should follow one rule everywhere, with a single place that defines it. Then a fix or a change to what counts as white space can't land in one editor and miss the others. No paste behaviour should change.

Today the map editor's text reader, editor_map_from_text, uses a file-local hex_value taking a char and an is_space that accepts space, tab, CR and LF. The music reader has identical copies under the same names. The sfx and sprite paste code spell them hex_digit and is_blank, taking an int. All four bodies have the same logic: digits 0–9, a–f, A–F map to 0–15, anything else gives -1, and the same four characters count as blank. So the behaviour is already consistent. The only problem is duplication, and the chance of drift.

I'll declare one pair in the shared editor header, in a small clipboard-text section with a comment that describes the format. The definitions go in the shared source next to editor_fget/editor_fset. Both will take int, matching the sfx and sprite callers, which pass uint8_t(text[i]). The map and music callers pass a plain char, which widens to int fine. Every comparison is against ASCII values, so a negative char from a high byte just fails every range and gives -1 or false, as it does now. Both new names carry an editor_ prefix, editor_hex_value and editor_clip_blank, so they won't clash with any leftover locals. Then each file's private copy and its call sites go, including the trimming loops, the digit-counting pass and the decode pass in the map reader. That file's anonymous namespace keeps only the tag strings and hex_digits.

One detail is worth keeping straight. In the map body, blank handling is narrower than trimming: only CR and LF are skipped between digits. A space or tab inside the cells still fails with "not a hex digit in map cells". That stays as it is. I'm only swapping which function answers hex or not, not the skip condition.

Tests should pin down behaviour rather than structure. Round-trip a map block through editor_map_to_text and editor_map_from_text. Uppercase digits should be accepted. Leading and trailing spaces and tabs around the tags should be tolerated. The existing error messages should still come out for a bad size digit and a stray non-hex character. The same round-trips for music, sfx and sprites should pass unchanged.